When a VPN session ends without undoing what it changed, the next start needs to handle that. Today the refusals raised before openvpn runs give no clear reason for this case. An example is a saved resolver copy still sitting beside the tunnel mark while /etc/resolv.conf is read-only. The start should be refused with a message saying that what the last VPN session left (the resolver configuration, the routes of last resort) cannot be undone yet. The user then knows why the VPN does not come up and that it is not a fault of openvpn.

The data-driven test startsRefusedBeforeOpenvpnRunsSayWhy lists obstacles that stop a start before openvpn runs. It already covers the session folder being another user's, another backend holding the network's session, and the session folders' place being read-only. Each obstacle is set up in the test body and torn down in a cleanup lambda. The message it expects is the refusal or failure prefix followed by the reason. It has no case where the cleanup of the previous session's leftovers fails at start. The resolver work elsewhere now keeps the tunnel's resolver beside the saved copy and only puts the copy back over the tunnel's own configuration. Because of that, a failed resolver restore probably keeps the routes of last resort in place, and the start has to refuse rather than continue.

I add a row, "left undone", that expects the refusal with the two leftovers named in the same order as the cleanup test's leftBehind text. To set it up, I write a saved resolv.conf holding a documentation-range nameserver and mark the tunnel with SessionFolder::markTunnel. Then I remount /etc/resolv.conf bind read-only so the restore cannot happen. I chose this over failing ip because it blocks both undo steps: the last-resort routes stay up while the resolver cannot go back. That matches the message.

Teardown has to remount /etc/resolv.conf writable. If it does not, later rows and tests inherit a read-only resolver. The test namespace probably keeps the bind mount private, but that still needs a look. The test should pin down the exact message text and that openvpn never starts.